The node record tests cover only a few fields. Nothing checks that each getter returns its own field in full, both from a record passed in and after the node is stored and read back by position. A getter wired to the wrong field, or a copy cut one byte short, would go unnoticed. Nothing covers a store the process may read but not write either. I want tests for every text, number and flag field through its getter, both ways, and for reading such a store. That store should still load, with its failure logged once.

Mesh has two ways to get data. It can be built from a meshServerDatabase record, or built from a position number, which reads the node back from the store after addSlave has put it there. It exposes about twenty char* getters and nine int getters, plus boolean flags. The existing tests check a handful of these. There are many near-identical names, such as getRE5GMACAddress reading REMAC5GAddress, getName reading ParticipantName, and getSlaveUniqueId reading ParticipantUniqueId. A swapped or truncated field could slip through.

I want one test that puts a distinct value in every field and then reads each one back. Writing one EXPECT per getter would be long and easy to get wrong. So I'll build two tables. The text table holds a pointer to the getter, plus the field's offsetof and its size. The int table pairs the getter with a pointer to the int32_t member. A local macro keeps the text table readable and is undefined right after. Each text value starts with "f" and a running number, then is padded with 'x' past the field's size. I copy exactly size minus one bytes, so every field is full to its last usable byte. The zero-initialised record keeps the terminator. A getter that copies one byte short, or returns a neighbour's field, then fails visibly. The failure message carries the offset, so it is clear which field broke.

The int fields get 100 plus the running counter, so no two share a value. I set the flags so they are not all equal: IsParticipant 1, IsActive 0, IsHACapable 1 and LastKnownInternetStatus 1. That way an inverted flag or a flag read from the wrong member shows up.

The same checks run on the Mesh built from the record and on the one loaded with Mesh(7) after addSlave(&r, 7). That covers both the constructor and the round trip through the store. For the stored node I also check that getSlavePosID is 7. getAllSlavesList should only print its marker line, "in getAllSlavesList\n", because listing belongs to MeshSlaveList. Both calls print, so I wrap them in captureStdout. I need cstddef for offsetof and cstring for memcpy and strcmp.

The second test covers a store made read-only with chmod 0444. The tests probably run with rights that bypass file modes. So the body runs in an EXPECT_EXIT child that first calls dropFileAccessOverride. Inside it, it loads position 2 and exits 0 only if the position and the name "Office Unit" come back. The stderr regex requires exactly one line starting with "dpopen: ". Back in the parent, /tmp/meshdebug.log must hold "mdb open failure in hasever\n" exactly once. That pins down two things: the failed write-open is logged once, not repeatedly, and the read still succeeds. If the code retries or aborts instead, this test should catch it. I still need to confirm that the open path actually falls back to reading.

Both tests go after the anonymous namespace closes. They only use the fixture and helpers that already exist, such as putField, kStore, readFile and count, so no helper needs to change. I should check that count and readFile can be reached from outside that namespace before I settle on where to put the tests.